The setup dialog loses the user's unsaved edits whenever its window is hidden and shown again, or minimised and restored. A path typed into the output folder field, or a different signing certificate picked from the list, snaps back to what the settings file says, and the certificate details jump back with it. That is surprising and throws work away. The wanted behaviour is that edits survive while the dialog stays open, however it is hidden or restored. Once the dialog is closed, by accept or reject, the next opening should read the settings file fresh again.

Right now TfmQuendaSetup::showEvent calls LoadSettings and ShowCertInfo on every show event after passing it to QDialog::showEvent. Qt sends a show event each time the widget becomes visible. That happens on the first open, but also after hide() followed by show(), and probably after a window comes back from minimised through showNormal(). Each time, LoadSettings overwrites the edit fields and the certificate combo box with the file's contents. That is the reason edits disappear.

The fix is to tell an opening apart from a re-show within the same opening. I'll add a member flag, shown_, that starts false. showEvent returns early if the flag is already set, and otherwise sets it and loads. To end an opening, I'll override done(int), which accept and reject both go through, and reset the flag there before calling QDialog::done. Hooking hideEvent instead would be wrong, because a plain hide or a minimise is exactly the case where state has to survive. Checking spontaneous() on the event would not cover a programmatic hide()/show() either. The header needs the flag, the done override, and a short comment on showEvent explaining that the file is read on the first show of an opening only.

The test should cover both routes, hide/show and showMinimized/showNormal, with processEvents afterwards. Before going away, it types a Cyrillic output path and switches the combo from signer_ to signer2_. Afterwards it checks that the path, the combo index, and the certificate row in vleInfo all still show the edits. Then it covers the reset: edit the path, call reject(), rewrite the ini with only OUTPATH=/tmp/, and show the dialog again. The path should now read /tmp/ and the combo index should be -1, since no SenderSHA1 is set.